The certification tests never cover a prime whose N - 1 certificate depends on a large factor of N - 1 (above 2^64) that needs an N - 1 certificate of its own. The comment also describes 10^60 + 7 as having one 21-digit prime factor in p - 1, when it really has two large factors. I want a known prime of the nested shape added to the certified set, and the witness-base check run against it. That way nested N - 1 certificates are checked by PARI/GP and by our own checker, and the comments match the numbers.

Right now `primes_to_certify` lists 2^127 - 1 and 10^60 + 7 as the N - 1 cases, along with a factor of 2^128 + 1 and others. The witness section of `pari_gp_and_our_checker_accept_every_certificate` loads 10^60 + 7 into `n` and calls `certify_prime` with the PARI format. The comment there says 10^60 + 7 "has one" large prime, but p - 1 actually has two large factors, so its certificate is a chain. Neither number has the case where the large factor P of N - 1 is itself above 2^64 and gets its own N - 1 proof. That recursive path is what I want covered.

I'll use 12709771806104117444831. Per PARI/GP, N - 1 = 2 * 5 * 13 * P with P = 97767475431570134191 > 2^64, and P - 1 = k * 53#, which is smooth enough for an N - 1 proof. I'll put it in a file-scope constant, `nested_nminus1`, so the certified list and the witness check share one string and can't drift apart. 10^60 + 7 stays in the list, so its chain is still certified and cross-checked. I'll only move the single-witness check off it and reword the comments to call it a chain.

The count assertion stays `EXPECT_GE(nminus1, 2)`. Its comment should name 2^127 - 1 and the nested prime. Whether the nested prime's certificate actually counts as N - 1, rather than falling back to another method, is something I should confirm when the test runs. The test needs to establish three things: `certify_prime` returns `certified` for the new number, both checkers accept it, and the base given with P satisfies gcd(a^((N-1)/P) - 1, N) = 1 and a^(N-1) = 1.